A sampling run that was stopped or killed has to start over from the first note, and the GUI has no way to pick up where it left off. Batch mode is to get a resume option. The main window should offer the same choice: skip notes whose finished take already exists. The choice should be kept as a setting so it still holds the next time the program starts.

The run controller is about to read RunOptions::skipTakesAlreadyMade at the start of RunSampling. When it is set, the controller collects the targets that already have a finished take and leaves them out of the run. Batch users reach this through --resume. The main window header declares the MIDI device actions and the File menu actions, but nothing for this option, so a GUI user cannot switch it. I am adding a checkable QAction, mSkipMade_, probably in the MIDI menu next to the device entries since it shapes the run, together with an OnSkipMadeToggled(bool) slot.

I considered reading the checkbox only when Start is clicked. I am storing the option the moment it is toggled instead, so the setting lasts across sessions and matches what batch runs read. In the implementation I still need to set the check state from the settings when the window is built. I also need to check whether the action should be disabled while a run is going, since the plan is made once at the start. A test should pin down that toggling the action writes the option immediately and that a freshly built window shows the stored value.